In the DPI-change handler of Form1, the monitor-info setup that clamps the window onto its monitor probably draws a compiler warning on some toolchains. The build should be warning-free while the window positioning after a DPI change behaves exactly as it does now.

When no suggested rectangle is used, OnDpiChanged reads the current window rect, looks up the nearest monitor to `panel`, and clamps `at.x` and `at.y` so the window stays inside `rcMonitor`. The MONITORINFO is filled by brace initialization with `sizeof monitor` as its only element. That zeroes the other members and sets `cbSize`, which GetMonitorInfoW requires. But a partial aggregate initializer like this probably trips missing-field-initializer style warnings on some compilers. Using the variable's own size inside its initializer may also read as odd to some tools.

I will value-initialize the struct with empty braces, which zeroes every member, and then set `cbSize` in a separate statement before the call. This keeps the runtime behavior the same: `cbSize` is still correct when GetMonitorInfoW runs, and the rectangles are still zero until the call fills them. The clamping logic does not change. A check should confirm that after a DPI change without a suggested rect, the window is still clamped to the nearest monitor. It should also confirm the build no longer warns here. Other MONITORINFO initializations elsewhere in the project probably need the same look.